When the headquarters moves, the Xannoron planet can end up in two sectors at once. This happens when the headquarters setting does not point at the sector that actually holds the planet, for example when it is zero or out of range. After a move, the planet should sit only in the new headquarters sector.

Right now MoveHeadquarters clears the planet only from x.HQ, and only when x.HQ is nonzero and that sector's kPlanet field equals the Xannoron planet number (m.Planets()). It then writes the planet into the drawn sector s. If the settings name a sector that does not hold the planet, or a value out of range, the sector that really holds the planet is never cleared. The planet then shows up both there and in s. Trusting x.HQ is the weak point, because a bad value must not leave the planet behind.

So I will stop relying on x.HQ for the clearing step. Instead I scan every sector from 1 to m.Sectors() and clear kPlanet wherever it equals xannoron, skipping s because it is set right after. This scan is cheap. It also copes with stale data from any source, and it never passes an out-of-range HQ to SectorField. Other sectors that hold other planets are not touched. A test should put the planet in some sector while setting x.HQ to 0 or to a value past m.Sectors(). After moving the headquarters, it should check that only s holds the planet and that x.HQ equals s.